Every start draws the first window picture from scratch, even when it looks exactly like the last start's. That delays the first visible frame on software rendering. When the opening picture matches the one shown at the previous start, it should be shown by copying the saved pixels instead of redrawing. Otherwise it is drawn and saved for next time, and the result must be identical either way.

At present `redraw` paints a whole frame with `painter_.paint` whenever it is not painting only parts, so the run's first frame costs a full paint. I want the platform to carry an optional memo, set by the launcher with a cache file path and consumed by the first whole paint. I'll put it in a `std::optional<FirstFrameMemo>` and reset it on first use whatever happens, so later frames never touch the file. It only applies with a software renderer writing into the window's own surface, because that surface is what gets copied. Hosted windows and forms covering the screen stay out.

Matching needs a name for the picture that is stable across runs. I'll ask the painter through a new virtual `pictureName`, which defaults to returning nothing so other painters opt out. A pending render is flushed before the copy. If `recall` fails, the frame is painted, flushed and kept. A test should pin down that repeated starts match a fresh drawing, that a changed picture is redrawn and then kept, that the copy really comes from the saved pixels (flipping a byte in the file shows up on screen), and that a truncated file is rejected.